The viewer window's design look is defined separately in each backend. The Win32 and GTK backends each carry their own copy of the 756 x 619 client size, and each spells out the "Reader" title on its own. The platform interface promises a "design size" but never states the actual values. The two Win32 classes also reach into each other's private members through mutual friendship. The shared look should be defined once, in the platform interface, so backends cannot drift apart, and the Win32 classes should interact only through their public surfaces.

Today Win32Window declares kDesignClientWidth and kDesignClientHeight itself. The GTK window file keeps its own copies plus a "Reader" title constant. CreateWindowExW hard-codes L"Reader". Application::CreateViewerWindow only says "design size". I am moving the title and the two dimensions onto Window as static constexpr members, beside kMinOuterSize, and documenting them in CreateViewerWindow's comment. The Win32 header then drops its copies, and the constructor converts Window::kDesignTitle with win32::ToWide instead of using a literal. DesignClientSize probably needs checking so it reads Window's constants rather than the removed Win32Window ones.

The friendships exist for two reasons. Win32Application registers the window class with Win32Window::WindowProc. Win32Window pushes itself into and erases itself from app_.windows_ directly. A friend grants everything, so I would rather narrow what each side can reach. WindowProc becomes public, since a window procedure pointer is harmless to expose. Win32Application gains Enter and Leave, which the constructor and destructor call; Leave is noexcept because the destructor uses it. With that, both friend declarations go. Enter is still called only after the control setup succeeds, so a window that throws during construction never joins the list.

The window test currently compares against DesignClientSize, which is circular. It should compute 756 x 619 scaled by LOGPIXELSY with MulDiv, which pins the real promise. The GTK side needs its helper casts moved to a shared header and its constants removed.